A stop issued while a connect is still in progress can leave the published state wrong. The connect's own ending, such as a failure, may publish after the stop's "idle" and overwrite it. A caller's stop should always leave the state idle, whatever the connect was doing when it arrived.

Today session::stop requests the stop, tears down, and publishes an empty State while keeping the tariff class. Meanwhile Engine::Connect may still be inside s->connect(). When that returns a failure, abandon publishes "failed". There is no ordering between the two, so the failure can land after the stop's "idle" and become the final state. I need stop to wait until the connect and whatever its end publishes are done. So I add a connecting flag, set true at construction and guarded by mu_, plus a condition variable. A connectFinished call clears the flag and notifies. Engine::Connect calls it after abandon has run, on both the failure path and the success path, before returning.

In stop, the wait comes after requestStop and teardown, because those are what make the connect return. Waiting first would deadlock. The wait is also outside any state publishing. Its predicate handles the case where the connect has already ended. The cost is that every session path must call connectFinished, or stop blocks forever. Any other constructor or use of session needs a look. A test should race a failing connect against stop and check that the final state is idle.